Every signing run signs every selected file again, even when most of them have not changed since they were last signed. This makes large batches slow. Users want a `skipUnchanged` config key that takes digest, stat or recorded, so unchanged files can be passed over. The config loader must reject bad values with a clear message.

The config decoder already handles named enum keys like `progress` through DecodeName and a table of names. DecodeName matches case-insensitively, treats empty or null as absent, and reports bad values as "'key' accepts a, b or c" followed by a hint. I am adding `skipUnchanged` the same way, with a new SkipMode that defaults to off and the hint " (empty: every file signed)". A boolean key would not do, because users need to choose between re-digesting the file, trusting the file stat, and trusting the mere presence of a record.

In this error test suite I need to pin down two things. First, that an unknown word like "hash" produces the full message, listing digest, stat and recorded, then the empty hint, then got "hash". Second, that a YAML list gets the same type error the other keys give, with the message containing "skipUnchanged" and "list". The accepted values and the any-case spelling belong in the value-case suite.